When a quit message arrives after a copying or unpacking phase has already run to its end, but before its progress dialog has closed, the setup sequence treats it as a cancel. The finished work is then thrown away. A quit during a phase is already ignored, and one that comes just after the phase has finished should be ignored the same way, so the run carries on to the next step as usual. The sequence tests should cover this.

OnStartWork already empties WM_QUITs from the queue once the phase finishes, because a phase loses any quit that comes while it runs. There is still a gap between that point and the moment DialogBoxParamA returns. A quit posted in that gap ends the dialog's loop. RunDialogStep then calls TakeQuit, sees QuitArrived, and sets StepResult to 0. So a phase that ended with ProceedFlag 1 is counted as a cancel only because of when the quit arrived.

Dropping quits inside the dialog procedure cannot fix this, since the quit can come after EndDialog. Having RunDialogStep always ignore quits would also be wrong, because every other dialog has to take a quit as a cancel. I'll have OnStartWork record that its phase completed, only when ProceedFlag is nonzero: a failed phase is already a cancel. RunDialogStep clears the record before each step. When the record is set, RunDialogStep drops the pending quit and returns Ran with the result left as it is. Emptying the queue is now needed in two places, so I'll move that loop into a shared DropQuit next to TakeQuit. The record needs to be visible through the progress header so the sequence code and the tests can reach it.

The test step procedures don't go through OnStartWork. So the new 'p' letter sets PhaseCompleted itself, posts the quit, and ends the dialog with 1. Steps three and four, probably copying and unpacking, each get a 'p' row with answer 'n'. The expected log should be the full successful run: all five steps, the shortcut, the uninstall entry, the question, and the buffers freed. The existing 'q' rows must still end in termination.